The exporter prints names from the definitions file, the command line and server messages exactly as they are. An escape sequence can clear or retitle the terminal, a NUL cuts a message short, a file with thousands of sections is listed in full, and a definition's password can show up in an error. A signal also fails to end the exporter while it waits on a silent server, a FIFO or a standard input that never closes. Messages should show control characters escaped, mask the password and shorten long lists. A signal should end the run within moments and leave the target untouched.

Right now `Fail` throws `Error(message.toStdString())` with the message as it is. Any NUL from a section name ends the text there, and ESC, BEL or a bidi override goes straight to the terminal. `ReadDefinition` checks the path with `QFileInfo` and a probe `QFile`, then lets `IniFile` read the path on its own. On a FIFO nobody writes to, that read blocks where no signal reaches it. The same is probably true of `--sql-file -` on a standard input that stays open. Once the statement is in a server that has stopped answering, a cancel request gets no reply either.

For the messages I want one escaping function and one masking function that the exporter applies before anything is printed. `Fail` escapes the text before it becomes the exception text. The escaping covers C0 except tab and line feed, plus DEL, C1, lone surrogates and the bidi overrides. It writes them as `\xHH` or `\u{HHHH}` and leaves backslashes alone. I prefer that to C-style escaping of the backslash itself, because it keeps Windows paths readable and makes escaping idempotent, so a message escaped twice looks the same. Masking works only where the secret stands as a value: after `password=` or `pwd=` whatever the value is, inside quotes, or as a whole word. A plain substring replace would turn "port" into garbage when the password is "p", so that case goes in as a test row. The unknown-connection error lists only the first few section names and then " and N more".

For signals, the definitions file is read by a reader that watches the signal state, and the bytes are handed to `IniFile`. That lets a FIFO read give up when SIGINT or SIGTERM arrives. When the server does not answer the cancel, the connection has to be cut rather than waited on. The partial file then gets a short bounded time to be removed, so the target stays as it was.

The edge cases are the interesting part. A braced `PWD={a;b}` must be masked as one value. A password setting whose value differs from the definition's password is still masked. A password containing symbols like `a+b!` has to match as a whole token, so `a+b!c` keeps its trailing `c`. Emoji and accented letters pass through unchanged.

In this test file, `SafeMessages` is table-driven and calls `qs::cli::Printable(qs::cli::WithoutSecrets(...))` with a definition holding `Password=`. It also checks that escaping the expected text again changes nothing. `SafeMessagesPrinted` writes a definitions file with a section named with an embedded NUL and 100000 sections carrying `\x1B[31m`. It also passes an unknown connection name containing an OSC sequence. The test asserts exit status 1, stderr under 2000 characters, no raw ESC or BEL, the escaped name in the message, and the list ending with `conn18\x1B[31m and 99981 more.`

`SignalWhileBlocked` covers five waits, each with SIGINT and SIGTERM:
- a `StallingProxy` stalled after the statement starts,
- a `SilentListener` that never answers the connect,
- a FIFO as the definitions file,
- a FIFO as the statement file,
- stdin fed "SELECT " and never closed.

The test first confirms the process is still running, then sends the signal. It expects a normal exit with code 128 plus the signal number within 2000 ms, "cancelled by SIGINT" or "cancelled by SIGTERM" on stderr, the old target content intact, and only `out.xlsx` left in the folder. The test needs `sys/stat.h` for `mkfifo`, plus the new message and stall-tool headers.